The PDF417 command writes its PNG through Qt's general image encoder. The lean mirel-cli start writes the same symbol with its own black-and-white encoder, so the two paths can produce different files for one symbol. Both should emit the same black-and-white PNG, whichever binary runs, and still fail cleanly when the image cannot be encoded.

Today runPdf417 opens a QBuffer over a QByteArray and calls generator.Bitmap().save(&buffer, "PNG"). It reports "the image cannot be encoded" when the bitmap is null or the save fails. It then hands the bytes to core::writeFileAtomically as a string_view. That output depends on how Qt chooses to encode the bitmap, while the lean start has its own encoder. I want this command to write through the same grey encoder, gui::greyPng from core/gui/PngImages.h. It returns an optional std::string, and an empty result takes over the existing error path. That covers the null bitmap, probably, and any image it cannot express. The string then goes straight to writeFileAtomically, so QBuffer is no longer needed. The render command gets the same treatment, but there it falls back to Qt's save when greyPng gives up, for a coloured text edge.

Here a PDF417 bitmap should always be black and white, so I keep no fallback, and a failure stays an error. A test should check that the command's PNG bytes match what the lean start writes for the same input. It should also check that a failed encoding still exits with kExitFailure and leaves no file behind.